Stopping the link tears down the whole link object (ports, queues, events) while the call lock is still held. Anything else waiting on that lock stalls for the full teardown, and a teardown path that touches the lock could hang. Teardown should happen with the lock released.

Today StopLink joins the workers, then takes g_callLock and runs g_link.reset() and clears g_stopping inside that lock. The reset runs the Link destructor, which closes ports and frees queues and events, so all of that happens with g_callLock held. Callers that need the lock to check g_stopping or g_calls sit blocked behind teardown that has nothing to do with the guarded state. If anything reached from the destructor needs g_callLock, it would deadlock. That still needs a look, but it is probably the worse risk.

I keep the handover atomic. Under the lock I move g_link into a local unique_ptr and clear g_stopping. The local then goes out of scope after the lock's block, so the destructor runs unlocked. Releasing the lock, resetting, and re-locking would open a window where the pointer's state and the flag disagree. After the lock drops, g_link is already null, so a caller that gets in next probably sees no link rather than a half-destroyed one. A test should pin down that StopLink finishes, and that a concurrent caller is not blocked by or racing the teardown.